Every GUI test class repeats the same setup: it sets the organization and application names and clears QSettings before each test. Other suites also repeat how they wait for a spectrogram or put one on screen. The settings-dialog layout test should use the shared setup, so that this boilerplate is kept in one place and cannot drift between suites.

TestSettingsDialogLayout derives from QObject. Its initTestCase sets the organization to "Harmonvale" and the application to "Quillon", then checks that the application font is DejaVu Sans. Its init() clears QSettings so no stored choice leaks between rows. Other suites are being moved onto a shared testsupport header in the same way. The theme test gets a window already showing a spectrogram from there, and the spectrogram-view tests call waitForSpectrogram in place of their own QTRY timeouts. The natural home for the names and the per-test clearing is a common base class, testsupport::GuiTestCase in guitest.h. Probably its slots run before the derived class's slots, but I still need to check that QTest picks up the base class's init and initTestCase alongside or ahead of the overrides here.

This class will derive from GuiTestCase, include guitest.h, and drop the QSettings include. Its initTestCase keeps only the font premise check, and the init() override goes away so the base one applies. One thing needs a look. If the base class's initTestCase or init are ordinary private slots rather than hooks the derived class chains to, the derived initTestCase may shadow them and the names would never be set. I need to confirm how GuiTestCase is meant to be extended. The test should still show that each row starts with empty settings and that no text in the dialog is cut.